Components are serialised to JSON as one flat object. The "class" key sits beside every published property and every extra record, such as CutCenter or FaceType. Catalogue files, the purpose list and the paper tests all depend on that flat layout.

I want the JSON object form to keep a component's property values in their own nested "properties" object, set apart from the class name. The JSON side should then match the general object stream rather than a paper-only format. Catalogue files and their fixtures must use the new layout. Paper hole records, defaults, legacy keys and read errors must behave exactly as before.

Today the paper geometry tests get a paper's JSON from codec.ToJson, which is a paper-specific codec. They check keys such as CutCenter, CutCenterWidth, RoundSize and PurposeList directly on the returned object. The error cases then edit that one object in place: they insert FaceType, insert a misspelt CutCentre, remove it again, and set CutCenter to a string. The tests also reach property descriptors through lower-case members: ordDefault is read as a field and setOrd is called to apply Landscape, Width and Height in stream order.

The flat layout is the real problem. A component's own keys and the envelope's "class" key share one namespace. The catalogue format is also defined by a paper-only header instead of by the generic stream codec. I am moving the object form to the general JSON codec in the stream layer, so an object becomes a class plus a nested "properties" object. The catalogue-specific parts stay in a catalogue JSON header. Writing needs no class registry, so I will probably use a free object-to-JSON function for it. Reading still goes through the catalogue's component codec, which knows the paper classes; FromJson stays on that codec. At the same time the descriptor API gets readable accessors: OrdinalDefault(), SetOrdinal, Ordinal, SetLines and SetText. Every caller in the tests has to follow, including the persistent and draw-object property tests.

In this file the assertions move one level down, onto the "properties" sub-object. The error cases need more care. QJsonObject is a value type, so editing the nested properties object does nothing to the outer JSON until that object is inserted back. Rather than mutating and undoing in sequence, I will write a small lambda. It copies the properties, inserts one key, and rebuilds the outer object each time. Each case then starts from the clean written form. The wrong-type case no longer depends on an earlier remove, and neither case can inherit a leftover key.

The edge cases must still hold. When CutCenterWidth and CutCenterHeight are equal, a single CutCenter record is written and CutCenterWidth is not. When they differ, CutCenter disappears, and the round trip still restores width 300, height 200 and the same face rectangle. RoundSize is left out because it is at its default. PurposeList is left out because only the catalogue stores it. A legacy FaceType of 6 must still read as fsEllipse. CutCentre, which nobody knows, must throw EReadError, and so must CutCenter given a non-integer.

Outside this file, the catalogue loader has to take a paper's label from inside "properties". The purpose-list reader has to wrap its List in a "properties" object too, and its FromJson call now passes a "purposes" label. The catalogue test fixtures, both GoodPaper and the overlapping free paper, need their keys nested. The binary ObjectStream writer can now take a const object: it goes through the descriptors' Ordinal, Lines and Object accessors and writes records through a writing-side DefineProperties path. That drops the old const_cast. The shipped catalogue data files will probably need converting as well, and that still needs a look.

The tests should pin down the nested layout and the hole-record collapse. They should also cover default and catalogue-only omission, the legacy key, both kinds of read failure, and the stream-order rule that Landscape before Width and Height yields a turned portrait size. They must check that no base paper ordinal property other than Tag has a default, while CutCenterWidth defaults to 410.